The trigger-location search takes the whole application State only to read the alignment edge from the GUI settings. That means it cannot be called with a different set of display parameters. It is also awkward to test, because each case needs a full test core. The edge should be something the caller passes in directly.

Right now Search_TriggerLocationInWaveForm takes State& st. Its only use of st is to compute rising from st.gui.PlotAlignmentOption2 == 1. Compute_Histos is also being split so that one overload takes an explicit const GuiParams&. That overload would still go through st when it calls the search, so it could pick up an edge from st.gui that does not match the parameters it was given. The fix is to replace the State& parameter with a plain bool rising. Compute_Histos then passes g.PlotAlignmentOption2 == 1 from its own parameters. I choose a bool over passing GuiParams because the search needs only that one bit. This also keeps the waveform utility independent of GUI types.

The header comment should describe a given direction, not a state lookup. The scan itself stays the same, including the clamp to size minus 2 and the end of 0 that never scans. The table test can drop TestCore and carry a bool rising in each case. That keeps the rising case, the falling case, the case where nothing is found after the peak, the end-0 case and the past-the-record case. Any other callers probably need updating as well.